The simulation now stops stepping once the start states of the periods repeat. Our benchmarks no longer measure the cost that matters. BM_SimulateConverter scales NI by the argument, so the worked example settles early and the large cases say little. We also have no benchmark of a converter that never settles within NI, where every period is still stepped. I want one benchmark showing that the worked example's cost stays flat as NI grows, up to the largest int32. I want a second that keeps the full-length worst case under measurement.

BM_SimulateConverter builds defaultModel with kDefault.NI times the argument and runs it at 1 and 10, then at 100 with two iterations. Before, that grew the work linearly, because runPeriods stepped all NI periods. Now runPeriods follows the start states with a cycle finder and stops at the fixed point or cycle. The worked example reaches its fixed point at period 10 613, so any NI past that costs about the same. The old benchmark has quietly turned into a measurement of the fixed-point detection. It is no longer a measurement of the loop.

I'll split it in two. BM_SimulateConverter will take NI directly from the argument. It runs at kDefault.NI, at 1 000 000, at 10 000 000 and at 2147483647, the int32 maximum. Those four runs show the flat cost, and they also cover the int64 counters in the loop at the top of the range. A new BM_SimulateUnsettled keeps the old scaling, kDefault.NI times the argument. It sets L to ten times and C to a hundred times the defaults, so the states do not repeat within that NI. I'm relying on the claim that they repeat only after about 1.08 million periods at N = 100. The argument 100 gives 5000 × 100 = 500 000 periods, which is below that. So every one of the N × NI steps is taken. The run at 100 keeps Iterations(2) because it is slow.

I chose a slower-settling circuit over turning off the repeat search. The search has no switch, and this way the benchmark also charges the two comparisons per period in the finder. Both benchmarks still check SimOutcome::Completed and mark a skip with an error otherwise. That guards against the scaled L and C making the run diverge.